Formatting and rounding money amounts is slow because every value goes through a full decimal text conversion, even ordinary amounts. I want common amounts handled faster, with results that match the current formatting and cents rounding exactly for every value.

Today centsOf cuts each value to 15 significant digits with std::to_chars, then rounds the digits to cents. roundedToCents builds that figure as text and reads it back. For typical amounts, that text round trip is the cost. I can get the same answer in binary arithmetic for 0.01 <= |value| < 1e12. First I find the decade, then I scale the value by a power of ten so it becomes a 15-digit integer. I trust the nearest integer only when the scaled value lies within 0.25 of it, and I round to cents with integer division. Anything outside that range, or too close to a half, falls back to the decimal path, so results never differ.

Zero cents must not come out negative. The test should draw many seeded random values, including values just outside the fast range. Some should be log-spread and some exact cents. For each, it checks appendCurrency against formatCurrency and roundedToCents against readNumber(formatFixed).